The friend's power screen shows a stale wallet and a stale friends list. Today it reads gold, diamonds, stamina and the friends from the copy handed over when the distance was chosen. If a shop opened from this screen changes the player's gold or stamina, the screen keeps showing the old numbers, and the old wallet is passed on to the next shop. The screen should always show the player's latest wallet and refresh when that wallet changes. It should list the friends ranking as it stands when the screen opens, without the player's own row.

Right now CombinePowerModel gets everything from its RunSetup. The friends come from m_setup.friends, filtered against the session's user id. The wallet texts come from m_setup.userStatic, and visitShop hands that same userStatic to the shop through ShopArguments. That copy is taken once, upstream, so nothing the player does afterwards reaches this screen. When a shop spends gold, the screen still shows the old amount, and the next shop visit starts from the old wallet. The same goes for any friends added after the copy was made.

The home screen is being moved onto a shared PlayerState that owns the friends, the user and the wallet, and it emits walletChanged and friendsChanged. The fix here is to read from that object too. An alternative is to keep the RunSetup fields and have every shop write back into a chain of setups, but that spreads ownership around. A single const PlayerState reference, passed into the constructor, is simpler. The screen only reads from it, so the reference is const.

I'll add a wallet() accessor that returns m_player.wallet(). walletText and visitShop will both go through it, so the shown numbers and the wallet given to a shop cannot drift apart. I'll also add a walletChanged signal on the model, forwarded from PlayerState, so the widget can refresh its labels. The friends are copied once, in the constructor, filtered as before. The header comment should say the list is the ranking as it stood at opening. Live re-filtering of the rows would shift row indices under a chosen friend, so a snapshot is the safer choice. With no wallet set, wallet() is null and the texts stay empty, as they do now. The header needs the FriendInfo and UserStatic includes and a PlayerState forward declaration.

Every caller that builds this model has to pass the player state, and ChooseMeterModel probably needs it too. The test should set the friends and the wallet on the test services' player state. It should then check three things: replacing the wallet fires walletChanged exactly once, goldText reflects the new wallet, and clearing the wallet blanks the texts.